Setting an encryption value such as the level, a password or the permissions to what it already holds leaves Revision unchanged. An encryptor built earlier then cannot see that the value was asked for again. Re-assigning a value should count as a change, so an explicit request takes precedence over what a re-saved source keeps.

Today SetLevel, SetOwnerPassword, SetUserPassword and SetUserPermissions each call CheckChangeable. They bump FRevision only when the new value differs from the stored field, and then they assign it. Revision therefore counts actual changes. That breaks when a caller sets the same value on purpose. The call is meant to ask for that value, for instance instead of whatever a re-saved source would keep. Because nothing moved, an encryptor created earlier still treats itself as current and ignores the request. I could track a separate "explicitly set" flag per field, but that adds state. Counting every setter call fits the existing staleness check with no extra fields.

So each setter increments FRevision unconditionally after CheckChangeable. The header comment on Revision has to change to say it counts set calls, including repeats. I should check how SetEnabled and the reset-to-new-document path treat FRevision; those still need a look. A test should set each value to its current value and assert that Revision goes up by one per call. It should also check that a locked settings object still goes through CheckChangeable before anything is counted.